Rows are ordered, grouped and compared by several separate sets of rules that do not quite agree. The result-set sort orders arrays and objects by their text, while the filter comparison treats any two of them as equal. Numbers are everywhere compared as 64-bit floats, so large integers that differ, such as 2^53 and 2^53+1, sort as ties, match each other in equality filters and fall into one group. I want a single value order shared by sorting, grouping, DISTINCT and comparison filters, with numbers compared by their exact value, so that every query path gives the same answer.

Today the result-set helpers carry their own `json_order`, which ranks kinds as absent < null < bool < number < string < array < object. It compares numbers through `number()` as doubles with NaN last, strings bytewise, and arrays and objects by `dump()`. The comparison-evaluation code keeps its own `value_rank` and `cmp_values` with the same ranking, but those return 0 for any two arrays or objects. Its `cmp_apply` and `eval_cmp` also compare numbers as raw doubles. Group keys go through `canonical_number`, which turns any integral value within ±2^53 into an integer and anything else into a double. So two distinct 64-bit integers past 2^53 can collapse into one group key, and by the double comparison they are also equal in sorts and filters. The rules diverge because each file owns a copy.

I'll put one value order in `util/value_order.h`. That gives a shared place for `value_rank`, `compare_values`, `compare_numbers` (exact on integers), `compare_bytes`, `canonical_number` and a key writer, `append_value_key`, whose texts are equal exactly when values compare equal. Then I'll delete the local copies here and in the evaluator. I could make one file call the other's function instead, but the interpreter's `value_sort` needs the same order too, so a utility layer is the natural home. Here, `append_group_key` keeps printing a missing member as "null" and otherwise delegates. `sort_rows` calls `compare_values`. The header comments need to say that `distinct_rows`' text equality is the same as equality in the value order. The interpreter sort should print array and object keys once rather than on every comparison.

Tests should check these cases:
- 9007199254740992 and 9007199254740993 sort apart, form separate groups and are unequal under Eq.
- 1, 1.0 and -0.0/0 share a group key and compare equal.
- NaN sorts after every other number.
- Arrays order by compact text in both `sort_rows` and the interpreter sort.
- Across a mixed set of values, equal group-key texts coincide with `compare_values` returning 0.